Callers of the local-time, sleeper and environment services include POSIX-specific headers and name Posix-prefixed classes. The tools, GUI, tests and fuzzer should depend on neutral system services, so they stop being tied to one platform and another platform can supply its own versions.

Right now this spool deadline test, like the command-line tool, the GUI startup and the other spool and simulator tests, includes platform/posix/PosixLocalTime.h and PosixSleeper.h, while the log and statistics tests and the fuzzer include PosixLocalTime.h alone. It builds PosixSleeper and PosixLocalTime and passes them into SetPrinterServices or PrinterLink. That spreads the POSIX choice through every caller, even though they only need "the system's clock and sleeper". I'm going to use platform-level SystemLocalTime, SystemSleeper and SystemEnvironment headers and have callers use those names. That's cleaner than sprinkling #ifdefs across each caller.

SpoolDirectory and SpoolWire stay under platform/posix. They are truly POSIX spool details, so their includes don't change. The test's behavior should stay exactly as it is, because only the type name changes. The existing deadline, simulator and statistics tests already exercise the clock and sleeper, so they pin this down. Tests that use FakeSleeper still pair it with the real clock.